When the process hosting the shared simulated keyboard ends while a guest is partway through a write sequence, the guest takes over the keyboard but loses track of that sequence. The guest's writes and its closing of the sequence should carry on and work as if the host had never left.

Today BecomeOwnKeyboard builds a fresh KeyboardSimulator from config_ and copies attached_ across. It copies nothing about a sequence the guest had already begun through the host. The new simulator therefore starts with no sequence open. The guest's next settings write and its end-of-sequence command then arrive outside any sequence the simulator knows of. I plan to have WriteOne record whether this process has sent a begin or an end code, reading the byte at command_field::kCode when the length reaches past it. I will keep that flag atomic, since the takeover may run on another thread, and read attached_ under readersMutex_. SimConfig gains an inSequence field that the simulator constructor adopts.

The test lets the guest begin a sequence, ends the host, and then finishes with a settings write setting profile 0 and an end. It pins these things down, among others: the finish returns 1, profile reads 0, and the events stay unchanged, so no removal was reported. The helper program also needs begin and finish-profile commands.